An incremental content build can pass where a clean build of the same sources fails. When a level is renamed, the model the last run made for its old name is still in the assets folder while levels compile, so another level that names it still resolves. Also, sound banks the tool writes beside the sound sources are never swept when no stamp lists them, so stale banks survive a lost stamp or a stopped run. The incremental result should match a clean build: names should resolve only to what this run has made, and unrecorded banks should be removed.

Today `MadeFiles` treats only the generated folder as the tool's. `IsRemovable` accepts a path below `myGenerated` other than the finished mark. `RemoveUnrecorded` walks only that folder and drops every regular file no stamp lists, but the finished mark. The banks the sound step writes into the assets folder's `Audio/Desktop` folder sit beside the sound sources, and git ignores them as tool output. Nothing ever sweeps them. If a stamp is lost or a run stops inside the sound step, a bank for a sound that is gone stays on disk, and later checks can find it.

The level problem has a different cause. The level compiler's `ScanAssets` builds its table of known names by walking the assets folder and taking every regular file. Files a step no longer makes are removed, but `removeNoLonger` compares a step's outputs from before with those of this run, so it can only act once the step has finished. While `CompiledLevels` runs, the model a renamed level produced last run is still present, and another level that names it compiles cleanly. A clean build would fail there. What is missing is a way to tell the compiler which files on disk it must not count.

For the banks, I widen `MadeFiles` to a second place, the bank folder, but only for files ending in ".bank", so a sound source there can never be removed. `RemoveUnrecorded` loops over both places and filters with `IsRemovable` instead of checking only the finished mark. Under the generated folder that gives the same answer as before, and in the bank folder it keeps the extension rule. The summary message can no longer name a single folder, so it says "the tool writes" instead. `main` passes `context.myAssetsDir / "Audio" / "Desktop"`. That folder should still be checked against where the sound step actually writes.

For the levels, I could have the compiler consult the stamps directly, but it is a separate library with no knowledge of the content tool. So I give its `Options` a `myPassOver` predicate and let `ScanAssets` skip any file for which it returns true. When the predicate is unset, every file counts as before. The content side answers with `LeftFromLastRun`: a path counts as left over if some stamp from the last run lists it, no earlier step of this run has made or kept it, and the running step has not noted it yet through `CurrentOutputs`. That last condition means a model a level compiled earlier in this same step is still accepted, which fits the "levels compiled before it in this run" wording. A level compiled later in the order that names a stale model will fail, just as it would in a clean build.

To back that predicate, the sets `main` already builds have to be reachable from outside `main`. `knownOutputs`, filled from the previous stamps, becomes a reference to a static `MadeLastRun`. The run's accumulated `outputs` becomes a reference to a static `MadeThisRun`. I assume `outputs` gains each step's files once that step finishes. That needs checking, because if it were filled only at the end, every earlier step's output would look left over. Files that no stamp listed are not in `MadeLastRun`, so they always count. That is acceptable because `RemoveUnrecorded` has already removed them from the places it covers.

A test should cover four cases. First, renaming a level whose model another level references makes the incremental build fail just as a clean build does. Second, a level referencing a model compiled earlier in the same step still resolves. Third, an unstamped ".bank" file in the desktop audio folder is removed and reported, while a non-bank file there stays. Fourth, the finished mark survives the sweep.